The same small helper that turns a list of setting keys into their names is copied into several places: the CLI's result output, the ledger listings and the station's attempt journal. This one also keeps a second copy that joins the names with commas. Each copy can drift, and new key lists such as the keys actually sent to a device now have to appear in several of these places. I want a single shared way to name keys. I also want the station's per-unit JSON to describe known settings exactly as the per-port results do, so consumers can parse both the same way.

Right now this file has two private helpers in its anonymous namespace. keyNames builds a QJsonArray of settings::keyName values, and joinedKeys builds the same names into a comma-joined QString. noteFor uses joinedKeys for the "wrote …" and "left as they were: …" parts. resultsArray uses keyNames when it fills each port object, and it writes "settings" (null when result.settings is empty, otherwise settings::toJson), "complete", "written" and "unchanged" inline. The ledger listing and the station journal each keep their own identical keyNames as well. That is the real problem: four copies of one mapping, with a new "sent" list about to be added in those other places.

I'm moving the naming into a shared header under settings, keynames.h, with keyNameArray for the JSON form and joinedKeyNames for the comma-joined text. Putting it in settings rather than in cli fits, because ledger and station need it too and already depend on settings, not on cli. Here I delete both local helpers and call the shared ones. The comma separator and the note wording have to stay the same, so the human-readable notes read exactly as before.

The block that writes the four settings fields is the part the station's unit events need as well. Rather than copy it into the station view, I'm pulling it into insertKnownSettings. It takes the record plus the settings, the complete flag and the written and unchanged lists, so a caller that doesn't hold a PortResult can still use it. It sits next to failureText, which looks public since noteFor uses it before its definition. So it probably needs a declaration in cli/resultformat.h, which the station view is starting to include. In resultsArray the call goes in the same spot as the old inline inserts, so key order and the null-versus-object rule for empty settings stay as they are.

Tests should pin down that resultsArray output is unchanged: "settings" is null for empty settings, and "written" and "unchanged" are arrays of key names in list order. noteFor text should still match for mixed written and unchanged lists, including empty ones, which leave their part out. A unit event from the station view should carry the same four fields with the same shapes. The journal's new "sent" field should survive a round trip through endJson and endFrom, and the ledger attempt listing's new "sent" column should hold the right key names.